When a project's database contains no voice rows at all, opening it should not leave a half-usable project page behind. The open should fail: the user gets a message box saying no default voice is available (IDS_NO_DEFAULT_VOICE), and the page is closed rather than being left open with nothing to speak with.

The existing test covers a voice row whose uid no longer matches an installed voice. In that case playback of the segment stops, and a single message box appears. The other failure is a project whose voice table is empty. Then there is no default voice to fall back on, so a run is not the only thing that cannot proceed: the project itself is unusable. The wanted behaviour is that open() reports IDS_NO_DEFAULT_VOICE, leaves isOpened() false and emits closeTodo, so the page holding the model is released. Stopping later, at play time, would be weaker, because the user would face an open project that can never do anything. The open path in ProjectModel probably needs a check after loading voices that raises the message and signals the close; I still need to look at where voices are read during open.

I am extending the missing-voice test instead of writing a new one, since it already has the project directory and the message-box collector set up. The test resets the model, deletes every voice row, and opens a fresh ProjectModel. It waits on closeTodo, then asserts isOpened() is false, exactly two boxes in total, and that the second box's text is the no-default-voice key.